The player only builds and runs on Linux. We want a Windows player built from the same start-up code. Today it hard-codes the OSS sound output, which does not exist on Windows. Its trace output also relies on line buffering, which Windows' C runtime does not honour. As a result, trace lines could be lost or arrive late when the process is killed. A Windows player must produce sound and deliver its trace lines as reliably as the Linux one.

Right now OpenSound calls FSOUND_SetOutput(FSOUND_OUTPUT_OSS) unconditionally. On Windows that output makes no sense, so I choose the output once under _WIN32: DirectSound there, OSS elsewhere. I keep it in a single constant so OpenSound itself stays the same on both platforms. The failure path after FSOUND_Init still prints the error text and closes.

The other problem is stdout. main sets _IOLBF so that trace lines reach a pipe even if the process is killed mid-run. On Windows the C runtime treats "line-buffered" as fully buffered, so that guarantee silently breaks. I switch to _IONBF on Windows. Each line is then written straight through, at some cost in syscalls. I accept that, because tracing is exactly what has to survive a kill.

It also matters that on Windows SDL.h renames main to SDL_main. SDL's own entry code then builds argv and redirects stdout and stderr to stdout.txt and stderr.txt. So the unbuffered stream lands in those files, not a console, and I note this above main so nobody wonders where output went. The header comment should name both player builds.

Other files need matching work for Windows, such as file opening, timing, sleeping and argument parsing. A test should check that a killed Windows player leaves complete trace lines in stdout.txt, and that sound initialises with DirectSound.